The simulated host still leans on the wall clock for calendar time, so a plug-in calling time() gets different answers depending on when and how fast a run goes. It also never derives ground contact, gear, load factor, tyres, reversers or the APU rotor, and it treats the two names it has for the APU generator switch as unrelated. Runs should be repeatable and should behave like the real host.

Right now the seam's time() returns either a pinned value or the real wall clock. That makes any plug-in logic keyed on the date vary from run to run. I want calendar time to come from the host: a fixed start of 2024-06-21 10:00 UTC, stored as kCalendarStart, plus the simulated seconds run so far, floored to whole seconds so it ticks once per simulated second however many frames that takes. Host gains clock_s and calendar_at_zero. A test can still pin time, and since calendar_at_zero sits on the host, a scenario can probably move the start date. The derived side (derived.cpp, fly.cpp) also needs host state that no dataref holds. That covers a landing's load this frame, the derotation rate, whether the APU has been started, and the running flag as last written, so I keep those on Host. start_of_flight runs on the first frame, after any test or scenario settings, and places the gear, engine modes and standby radios.

For the two APU generator names, I considered deriving one from the other each frame. A link is better: each Dataref gets an alias index, and every raw set into host storage except the byte one copies the value to the partner. to_alias skips a partner that is plugin-owned, not live, or unlinked. link_aliases clears stale links and then re-links, because indices change whenever the list of names changes. So it runs at the end of load_catalogs, and it needs calling after any other change to the list too.

Tests should check three things: time() advances with clock_s and not with real time, a write under one generator name reads back under the other, and a plug-in registering one of the names breaks the link.